The audio resampling source does not follow the project's formatting conventions. It has a one-line function body, and some lines run past the column limit, notably the 128-bit target and step computations in convertBlock. This makes diffs noisy and reviews harder. The file should be reformatted to match the rest of the codebase, with no change in behaviour.

The rest of the codebase is being brought in line with one formatter style. That style puts function bodies on their own lines with the brace on a new line, wraps long expressions, and places binary operators at the end of the broken line. In this file, signed8 is written on a single line. In convertBlock, the line computing target as outRate times inTotal over inRate in 128-bit arithmetic is too long, and so is the line computing step by shifting frames left by 32 and dividing by n. I am changing only whitespace and line breaks. The casts and operand order stay exactly as they are, because the fixed-point step and the rounding of target must not move.

I am not restructuring the code. For example, I could pull the 128-bit products into named temporaries, but that is a structural edit and I want this to be purely cosmetic. The companion header and other sources get the same treatment. No new test is needed. The existing resampler tests should still pass unchanged, and a formatter check should report this file as clean.